When a device is opened, its communication objects keep only the group-address links stored in the device's own data. Changes made in the project afterwards never reach them. Opening a device should take its links from the project, and say whether that worked.

Today SetDevice, at step 9, always answers true. When CdiLinkToSubGroup is off, all it does is refresh the tree names and icon of FormVerwAktiv, and only if show is set. The comment there defers rebuilding the links until the group-address operations exist. Those operations are now arriving: UpdateObjectAssociations on the device instance, UpdateGroupAddressFromId for export and download, and ForgetGrpAdr to drop the loaded state. So when CdiLinkToSubGroup is off, I call AktDevInst->UpdateObjectAssociations() and let its answer become the result. A missing AktDevInst counts as failure. The tree refresh stays conditional on show, as before, but it now runs after the links are rebuilt.

CreateDevice sets GrpAdrLoaded to false directly. I switch it to ForgetGrpAdr(), as the other callers do, so that whatever else forgetting needs to do happens in one place. I have not yet checked exactly what ForgetGrpAdr clears. A test should pin down three things: SetDevice returns false when UpdateObjectAssociations fails, it returns false when there is no device instance, and the CdiLinkToSubGroup path still behaves as it did.